Saving a tuning trace as CSV goes through its own save path. When the chosen target is a device, a pipe or a folder, or when the write fails for another reason, the user sees only the generic "save trace failed" message with no cause. This path should behave like the project's other file writes: it should refuse unsuitable targets, leave an existing file intact on failure, and tell the user the specific reason.

Today TuningFrame::SaveTrace builds the CSV with tuning::TraceCsv. It opens a QSaveFile on the path, writes the bytes, checks that the count matches, and commits. If any of those steps fails, it shows a critical box built from text::live_save_trace_failed filled with the path. That box says nothing about why the save failed. It also means this one writer follows a different policy from the rest of the project, which now goes through AtomicFile. The report writer and the language file already use it. AtomicFile checks the target first, so a missing folder, a pipe, a folder, or a link to either is refused with a reason. It also refuses to replace a target that becomes something other than a file while the write is in progress.

So I call AtomicFile::WriteAll with the path converted through QFile::encodeName. That gives the same byte form Qt would use, rather than a plain toStdString. I catch std::exception and add e.what() below the existing localized message, keeping the existing text first. The QSaveFile include goes, and QFile is needed for encodeName. A test should pin down the cases AtomicFile already covers: a pipe or a folder given as the target is refused, and the target is left unchanged.